When a menu page is updated in place, an option can switch between checked and unchecked, but its row keeps the look it was first built with. The row should follow its item's current style. Otherwise the menu shows a stale checked or unchecked state until the page is rebuilt, which misleads users about settings.

Today the menu row loads its skin entry only once, in the constructor. It calls skin::load_entry with the element name it was created for and attaches the menu as owner of each ROW_BUTTONS child. bind_row then only refreshes the text and the separator. If a page is refreshed in place and an item's style changes, for example from the unchecked to the checked row, a recycled row keeps the wrong element. I want bind_row to compute menu_row_element(item, menu_.default_element()) and reload when id() differs. That means moving the load-and-attach step into a private load helper that both the constructor and bind_row call.

Reloading re-creates children, so the button owner attachment has to be redone on every reload or taps on Help/Minimize/Exit would lose their owner. I compare against id() so that rows that already match are not rebuilt. A test should toggle an option on a live page and check that the row's look changes and its row buttons still respond.